The test helpers still build the main menu, load the sounds and default the cell size themselves, because start-up used not to do it. Now that headless start-up prepares all of this, the helpers are redundant and hide whether start-up really works. The tests should rely on start-up alone.

Today the stored-solution test, inside its plat::headless::at callback, calls rules::ensureoptions and rules::ensuresounds before setting the menu states. ensureoptions builds the main menu if OPT_ENDONBLOCK has no index. ensuresounds allocates channels and loads the sounds if sndmove is unset. The rules helper's start() calls both as well, and it also forces cellwidth and cellheight to 33 when they are not positive. The comment on ensuresounds calls it a stopgap for as long as start-up does not load the sounds, while the one on ensureoptions says start-up already builds the menu items. Start-up probably does it now, though the start-up code still needs a check to confirm that. If it does, these guards only hide regressions: a broken start-up would pass quietly because the test repaired it.

I am dropping the helpers outright and not leaving them as no-op assertions. That means removing them from the shared header and removing every call site, including this test's include of test_rules.h, which it then no longer needs. I also need to check for other callers. Afterwards the tests should fail loudly if start-up ever stops building OPT_ENDONBLOCK, loading sndmove and friends, or setting a positive cell size.